Inside the control, pages ignore the keys and mouse buttons people expect from a browser: reload, reload from the server, back and forward (including the mouse's side buttons), find, find next and previous, and print. The host must still get each key first, and Backspace must keep editing text rather than leaving the page. Cookies should also be kept on disk rather than lost when the session ends.

Right now OnKeyPress builds a WM_KEYDOWN message, offers it to the host through m_site.TranslateAccelerator, and returns whatever the host says. If the host passes on a key, it goes to the page, and the control never acts on it. I want a CEngineKeys member, m_keys, that owns the find bar and the printer. It attaches to the view and the control window in CreateControlWindow once the view exists. OnKeyPress then asks m_keys.BeforePage only after the host declines, so host accelerators still come first. BeforePage handles only the keys a page may not keep. Everything else goes to WebKit, and what the page leaves alone comes back through GTK to the member's own handler. Mouse buttons get their own handler there. Backspace is deliberately left out so typing never navigates away.

DropView has to detach m_keys next to the other helpers, before the early return for a missing view, because it also runs on the failure path in CreateControlWindow. Detach therefore has to be safe when nothing is attached. In NewView I also call KeepCookiesOnDisk beside the other one-time registrations. Whether repeated calls are harmless still needs a look. Tests should check that the host's accelerator wins over ours, that Backspace in a text field edits and does not go back, that the mouse back button navigates, that detaching twice is harmless, and that cookies survive a restart.